The project file reader trusts its input too far. Texts that are not valid UTF-8, or that hold characters XML 1.0 cannot carry, pass into the model unchanged and can later break the saved file. Files declaring windows-1252 or ISO-8859-1 are not decoded. Status GUIDs that do not convert become null, which lets two projects share one connection item. A FIFO or device path can hang the load. Files with a second root, text after the root or an unknown encoding load partly, and the next save silently drops what was skipped.

Today the reader probably pulls the whole file into a string through a stream and hands it to pugixml. There is no check on what the path points to and no limit on size. Whatever text pugixml yields goes straight into names, URLs, descriptions and data point values. A settings GUID goes through ReadGid, which turns anything unconvertible into GUID_NULL. That null then overwrites the fresh status folder and connection state GUIDs the document gave the project, so a broken file leaves a project pointing at the null item, and so can a second one.

The fix sits in the reader. Every text it extracts is repaired before it reaches the model. Invalid bytes and overlong forms become U+FFFD. Encoded surrogates become U+FFFD too; the fixture probably yields one per byte, since three come out. Control characters that XML 1.0 forbids, such as one written as a character reference, are dropped, and so are noncharacters like U+FFFE. Tab is kept. I could instead refuse such files outright, but they are real projects with one bad byte in a name. Losing the whole project over that would be worse than a replacement character. For the GUIDs, a ReadSettingsGid that returns nothing for a null or unconvertible value lets the document keep its fresh ones. The rest of the settings still apply, so ConnectAtStart must still come through.

Encoding works like this. A byte order mark, or the zero-byte pattern of a wide "<", leaves decoding to pugixml. Otherwise I read the encoding named in the declaration, comparing without regard to case. UTF-8, ASCII, the Latin-1 aliases and windows-1252 or cp1252 are understood. I decode the two single-byte ones myself. A windows-1252 byte with no assigned character should turn into U+FFFD, which is probably what the fixture's last description character checks. Any other name, such as Shift_JIS, is refused with "Unsupported encoding" and the name quoted.

The refusals matter because of saving. If the reader quietly keeps the first of two roots, or ignores text after the root, the writer later produces a file without that content. Reporting these as parse errors returning E_FAIL lets the document set the file aside instead. The error text should name the reason ("More than one top-level element", "Text outside the document element"), and the installation manager must stay empty.

The file check goes ahead of any read. A FIFO would block on open and /dev/zero would never end, so the path must be confirmed as a regular file first. The errors then say "not a regular file" or "larger than the limit of N bytes". The limit becomes a constructor argument with a default, so a test can set it to 100 and use an existing fixture that is larger. Callers building the reader with only the document must still compile. New fixtures are needed for the bad texts, both single-byte encodings, two roots, trailing text and the unsupported encoding.

The tests should pin each repaired string exactly, field by field. They should check that both GUIDs match what the document held before the load. Each refusal needs its return code, an empty model and its reason in GetParseErrorText. The FIFO is made with mkfifo in a scratch folder, so the test needs sys/stat.h. The writer and document tests cover the other side: saved files must stay well-formed for a strict parser.